Working out which part of a trace touches a band of changed device columns currently looks at every segment of the trace, every time. On long traces, when only a few columns change, this makes partial redraws far slower than they should be. The traces run along x from right to left, so the reaching part should be found in time that grows only logarithmically with trace length, with exactly the same points returned as today.

Today partReaching walks every segment from index 1 to the end. It scales both endpoints by ratio and keeps a segment if the floor of its smaller end, minus kChangedColumnMargin, is below end and the ceiling of its larger end, plus the margin, is at least first. It tracks the smallest and largest hit indices and copies that run into part. This is correct for any point order, but it costs a full pass even when the band covers only a column or two.

Since the trace runs right to left, x never increases along it. For segment i, joining points i − 1 and i, the left end is points[i] and the right end is points[i − 1], so I can drop the min and max. "Left end is below end" starts false and turns true once as i grows, and "right end reaches first" starts true and turns false once. I can find the first segment passing the first test by halving, and then, starting there, the first segment failing the second. The run between those two indices is the same set the scan finds, and I copy points from − 1 up to that second index. A linear scan that stops early would still be linear in the worst case, so halving is the better choice. Fewer than two points gives no segments, so I return an empty part at once. This all depends on x being monotone. Any caller that passes an unordered trace would now get wrong results, so I still need to check the callers.

A test should compare the new result with the old scan on decreasing traces. It should cover bands left of, right of and inside the trace, segments touching the bands only through the margin, repeated x values, and traces of zero, one and two points.